In the `GivesWayToAPlainMarkerOfHac` test, a bad `demo.shm` (missing, or not a plain file) does not stop the test. It goes on reading and stat-ing the marker and piles up confusing follow-on failures. The checks that `notes.txt` keeps its text and that `nowhere.txt` never appears should still be reported in that case, so each run shows clearly what went wrong.

Right now the test checks that `demo.shm` is a regular file (its own entry, through `symlink_status`) with `EXPECT_TRUE`, so a failure there does not stop it. It then compares `read_text(path("demo.shm"))` with `own_marker()`, runs `ASSERT_EQ` on `::stat` of the marker, and scans the directory for leftover `demo.shm.*` names. When the marker is missing or is a symlink, those later checks are meaningless and only add noise. If `::stat` fails, the `ASSERT_EQ` ends the test before the two checks at the end: that `notes.txt` still holds `kNotes` and that nothing exists at `nowhere.txt`. Those two guard files outside the marker, and they matter most exactly when the marker went wrong.

I'll turn the regular-file check into `ASSERT_TRUE`, so a bad marker stops the test before anything reads or stats it. Doing that alone would hide the notes and nowhere checks on failure, so I'll move both in front of the assertion. They don't depend on the marker, so they can run first. The test should then pin down, in this order: notes unchanged, `nowhere.txt` absent, marker a plain file holding this program's marker, and no `demo.shm.*` leftovers beside it.